The Chances... command does not reliably give the same answer for the same table. The figure depends on a seed the game hands in, not only on what the player can see. It also always comes from a fixed 80 rollouts, so it is noisy in some positions and costs more than needed in others. Near the ends it can say "about 0 %" or "about 100 %" for games that are neither lost nor won. The figure should follow from the visible table alone and be steady. It should fit the existing time budget, and the ends should read honestly.

Today `estimateChance` and `rawRolloutShare` take a full `Position` plus a `seed`, and the table window passes `adviceSeed()`. The random source is `positionSeed(position, seed) ^ 0xC4A7CE5ULL`, so two identical tables can read differently if that seed differs. The loop always plays `settings.samples` rollouts, 80 by default, under a 24-hour wall clock that only exists to carry the stop token. The share is calibrated and rounded to the nearest 5 into `percentInFives`. That means anything under 2.5 % reads as "about 0 %" and anything at 97.5 % or above reads as "about 100 %", even though only a won position is truly 100.

The fix starts with what the estimate takes in. It should take a `SeenPosition`, which is what the table actually shows, and seed its rollouts only from that, using a fixed constant mixed in through `positionSeed`. `withSampledStock` has to work from a `SeenPosition` too, by arranging the stock in rank order and shuffling it. The won and proven-lost checks need a concrete position, so I run them on `withStockInRankOrder(position)`. Neither depends on the order.

For steadiness I want to stop on precision, not on a count. I play `firstSamples` rollouts, then add them in batches. After each goal I compute the standard error of the calibrated chance and stop once it is at or below `targetStandardError`, or once the step count reaches `workCap`. Timing the loop would break determinism, and simply raising the fixed count would waste time on easy positions. So the clock becomes a counting `SearchClock` with an unbounded budget. I check the cap only between rollouts so no rollout is cut short. That means the cap can be overshot by up to a batch of rollouts' work, which is acceptable.

The error has to be that of the calibrated chance, since that is what the player reads. I take the binomial error of the raw share and scale it by the curve's slope across p ± error, clamped to 0..1. With an empty curve the slope is 1. A share of zero or all wins would give zero spread and stop the loop at once, so the variance uses (wins+1)/(samples+2). I still guard `high <= low` by returning 0.

The reading moves into `chanceInWords`: above 0.99 it says "more than 99 %", below 0.01 "less than 1 %", and otherwise it gives the nearest five clamped to 5…95. That keeps the "about" case clear of the ends: 0.99 itself rounds to 100 and clamps to 95. A won position gives `chance` 1 and now reads "more than 99 %" instead of "about 100 %". `ChanceEstimate` drops `percentInFives` and gains `standardError` and `samples`, and `RawShare` carries the share, the sample count and the error back. `calibrationCurve(wastePiles)` is split out so the curve is looked up once and used for both the error and the calibration. The settings become `targetStandardError`, `firstSamples`, `batch` and `workCap`. Other code has to follow: the table window's text and call site, `chooseFairMove` taking a `SeenPosition`, and `positionSeed` hashing `stockSize()`. The calibration tool that calls `rawRolloutShare` still needs a look to pass a curve and read the new result.

Tests should pin down several things. The same `SeenPosition` must give an identical estimate on repeated calls, whatever the hidden stock order was. The sample count must be at least `firstSamples` and reached in whole batches. A stop request must give nothing. The `chanceInWords` boundaries need checks at exactly 0.01, 0.99, 0.025 and 1.0. Finally, a zero-win share must still report a positive error.